Looking up a pitch program's elevation should stay quick when time only moves forward, since playback asks in order, but it must still give the right answer when time goes backwards, jumps about, or the program is parsed again with fewer points.

ElevationAt interpolates linearly between points and holds the first and last values outside them. The existing test only walks forward from -1 to 64. Playback mostly asks about nearby, increasing times, so I want the lookup to probably start from the segment it found last instead of searching from the start each time. That remembered segment can only be a guess. It goes stale when time goes backwards or jumps, and it can point past the end once Parse replaces the points with a shorter list.

Whatever shape the lookup takes, the test needs to pin down the failure cases rather than the speed. It should walk the long program backwards from 64 to -1, and visit scattered times that cross the ends and the middle. Then it should re-parse "0 10 2 30" and check that time 1 gives 20 and time 62.5 holds at 30. The check at time 1 catches a hint left over from the 64-point program.